Brow removal works well on selfie-sized brows, but photos from a phone's main camera make brows several times longer. On those, finding the brow and building the skin fill run on far more pixels than they gain anything from. We want long brows to be removed as fully as short ones, with no seam and nothing outside the removal area touched. The new skin should still carry the photo's own fine texture at full resolution, not the softened texture of a reduced copy. Otherwise the result looks visibly smoothed on high-resolution photos.

Right now `skinFill` does all of its work in one pass at the size of the picture it is given. It converts the BGR area to float, builds the membrane from the lit weights and optionally blends in the shade-based membrane. It blurs the colour by `scales.detail` to get a smooth layer and takes detail as colour minus smooth. The membrane is mixed into the smooth layer using a feathered in-hole share. It then erodes `sources.texture` into a clean mask, picks an offset with `cleanestSource`, and adds the moved detail wherever the moved clean mask allows. For a long brow, every one of these steps runs at full size.

What I want is to find the brow and work out the fill on a reduced copy of its area, enlarge the result, and only then add detail taken from the full-size photo. The fill computation has to split at exactly that point. The membrane, the smooth layer, the blended base, the clean mask and the source offset are all low-frequency or geometric, so they survive reduction and enlargement. The detail step must see the original pixels. So I separate `skinFillBase`, which takes the already converted CV_32FC3 colour and returns a `SkinFillBase` holding base, smooth, clean and source, from `withDetail`, which computes colour minus `base.smooth`, moves it by `base.source`, masks it with the moved clean mask and adds it to the base. `skinFill` stays as the conversion followed by these two calls, so short brows behave exactly as before.

I keep smooth in the struct rather than recomputing it in `withDetail`. The caller for long brows will probably enlarge the reduced smooth layer and subtract it from full-size colour. That keeps detail consistent with the base it sits on, though the caller could also blur at full size. Having `withDetail` take colour as float means the caller converts once. The source offset is in the reduced picture's pixels, so the caller has to scale it back to full size before calling `withDetail`. The clean mask, likewise, has to be enlarged to full size with care.

The caller side needs `browArea`, split out of `findBrowHairs`, so the area can be cropped and reduced before any hair finding runs. It also needs landmarks remapped into the reduced area and a threshold length, 180 pixels, past which the reduced path is used. Scales then come from the reduced brow length. Those changes belong to the other files.

A test should enlarge a known face three times along with its landmarks. It should check that the brow darkness drops below the threshold and that texture is kept at 0.7 or better. It should also check that the seam stays at or under 1.3, that the eyes barely change, and that nothing outside `removalArea` differs at all. Together these pin down full removal, full-size texture and strict locality.